Decoding of orba's typed actions and routes depends on the video-site client's reply-decoding headers. It borrows the quarnet::response decode context, fault types, field tables, unit-variant helpers and nesting check for its own local action documents. That ties orba's persisted-action format to a component whose job is parsing a remote site's replies, and any reshaping of that component ripples into orba. The strict record decoding orba relies on should come from the shared JSON library instead. Behaviour, error messages and the redaction of string values from faults must stay exactly as they are.

This file decodes orba actions and routes. Today it includes quarnet/src/client/response/decode_unit_variants.h and aliases quarnet::response as r. Everything it decodes with comes through that alias: r::Element, r::Ctx, r::StringCodec, r::UnitContent, r::UnitEnumCodec, r::field, r::decode_single_key_with_units, r::nesting_within, and the fault vocabulary r::Fault, r::FaultKind, r::FoundKind and r::ElementType. The parsing itself already goes through json::parse, so the only tie to quarnet is that decoding layer.

The cause is where the strict-record machinery lives. It sits in the reply client, which is meant to absorb the video site's changing replies, yet a local action codec that has nothing to do with the site borrows it. The owner-history codec borrows it the same way. The plan is to move the generic part (Element, Ctx, Fault and its kinds, Expectation, field tables, unit and enum codecs, the single-key decoder, the nesting check) into lib/json/decode.h under the json namespace. quarnet's fault header would then keep only what is truly the catalogue's, such as kTooLargeMessage. I could leave a namespace alias inside quarnet re-exporting json, but that keeps orba's include pointing at the client and hides the dependency. I would rather include lib/json/decode.h and name json:: directly.

In this file the change is mechanical: swap the include, drop the r alias, and respell each use under json::. RouteText::decode keeps its body, with the signature reflowed to fit the line. RouteSetOf and TypedSet still choose between a unit-content form and a record or text form by the same conditions, is_empty_v for routes and kFieldCountOf<V> == 0 for typed variants. RouteCodec and decode_typed keep their order of operations. The nesting check against kMaxNesting runs first and returns "recursion limit exceeded". Then json::parse runs, then the single-key decode, with the fault turned into a TypedDecodeError.

The edge case that needs care is message_without_values. It only rewrites messages for InvalidType or InvalidValue faults whose found value is a DOM element of string type. It replaces the quoted "string …" text with plain "string" so a pairing invite never shows up in an error. This relies on Fault::message() producing exactly the same text after the move, and on FoundKind::Element and ElementType::STRING keeping their meaning under json. If the moved message formatting changed its quoting at all, the find would miss and the value would leak into the message. So the move must carry the message code over unchanged.

Beyond this file, the owner-history codec needs the same respelling. quarnet's own response decoders need either json:: names or their own aliases, and its header comments should point at lib/json/decode.h for the rules. The budget part of the decode context, and anything else still spelled r:: in quarnet, needs a look to settle where it now lives. The build should also no longer need orba to link against the reply client just for decoding.

Tests should pin down that decoded actions and routes round-trip as before. They should cover unit variants written as bare names and as null content, plus a route variant carrying text. Error messages should match byte for byte for an unknown variant, a missing field and too-deep nesting. A string value in the wrong place must still appear only as "string" in the TypedDecodeError, with the value itself never shown.